The preliminary council window keeps the number of council seats, the seat rules and the district-report choice in each user's own settings instead of in the election database. A second user, or another window on the same file, can therefore calculate from different values. "Lagra framräknade valsit" stores whatever the engine last calculated, even if the votes, seats or rules in the file have changed since. Greyed-out menus are shown as blank titles, and "Hämta valresultat" always opens in no particular folder. The election's settings should belong to the file and be checked against it before anything is calculated or stored.

Today onActivate fills the seat box from rost.AntValsit() and the district check box from rost.VisaDistriktSW(), and it loads the rules with CouncilRules::load from a SettingsStore. cmdNext_Click writes "MndFullm" and the rules back to that store, and takes the heading from "ForHeader". The values live per user, so two users on one election file can disagree. I want a single record that travels with the file. I read it through ElectionSettings::open, which falls back to SettingsStore, probably so existing values carry over. I write it through ElectionSettings::update with a callback that sets councilSeats, the rules and districtReport at once. The window keeps a copy in m_election. The heading comes from m_election.heading, and the import no longer writes "MndFullm".

In cmdNext_Click, order matters. I write the settings to the file first and only then call rost.setAntValsit and rules.applyTo. If the write throws a DbError, the user gets a message and the engine keeps its old values. Before any of that, another window or program may have changed the parties or the settings since this window last read them. A new check compares the party data (changedElsewhere) and the reread settings field by field: seats, rules, first divisor, threshold and district report. If either differs, it refreshes what is on screen, shows a notice and returns. The user looks at the current values and presses Fortsätt again rather than having them silently replaced. If reading the parties fails, it stops as well.

Storing seats is the riskier path. CouncilEntry::storeSeats takes the engine's state, which may come from an older report. Instead I recalculate from the file with CouncilFromFile::calculate and compare its fingerprint with services().councilReportInput, which is probably recorded when the report is calculated. If they differ, the user sees the freshly calculated seats and must answer yes, with No as the default, before CouncilSeatStore::store runs with the clock's time. Both DbError and EngineError are caught, and the messages for a failed calculation say nothing was stored. Afterwards the party list is refreshed so the stored seats show.

Menus are switched off today by setting their text to a blank and testing that text with menuOn. This hides the name and fails if the label ever changes. A switchMenu helper keeps the title and sets the enabled state, and menuOn takes the action or menu itself. Both menus start disabled in buildMenus. The "Valkretsar" menu is also disabled in district mode, as "Avsluta" is, because district votes are stored only on the way back to totals. In LaddaPartierDistr I rename the local data to parties for clarity.

For importing, the file dialog opens in the folder of the last result file if it still exists, otherwise next to the election database. A function-static string is enough for one session. The import also brings the election's own rules, chosen by its date. The confirmation text comes from ResultImport::question, and the final notice names the rules applied.

Tests should pin down several things. A settings change made in the file between activation and Fortsätt triggers the notice and prevents any calculation. A failed settings write leaves AntValsit unchanged. A fingerprint mismatch asks the question, and answering No stores nothing. Menus in each mode keep their titles with the right enabled state. The start folder falls back correctly when the last folder is gone. The committee window and the start window read from the same file-held settings, so those need a look too.